The fused fast paths for tight array loops (storing into elements, or summing elements, followed by the index step and the loop test) still repeat work per iteration that has already been settled. They re-check the stack capacity and re-record the stack depth before the test, re-validate the variable kind of the array operand, and find the step instruction by reading back the program counter. These loops are the hot inner loops of array-heavy scripts. The goal is to drop checks already guaranteed by load-time verification or by the body's own preconditions, with identical results and stack bookkeeping.

Today `CompareAndJump` does the comparison and jump, and it also calls `ReachedUpTo(r, r.sp + 2)` itself. It is reached from `FusedCompareJump`, which has just checked `r.sp + 2 >= r.cap`. It is also reached from `TestAfterStep`, which sets the pc from the step's offset, repeats that capacity check, and then calls it. `StepAfterBody` serves both fused loop bodies. It gets the step instruction as `r.code + r.pc`, so it depends on the body helpers having moved pc past the body. It then goes through `TestAfterStep`, which brings the capacity check and the depth record along on every iteration.

The body helpers run only where this run's stack has already been two cells deeper, which is their own comment's precondition. Being two cells deeper than now, below capacity, means the test's two pushes both fit and raise no new high-water mark. So the capacity branch and the `ReachedUpTo` call in the step-after-body path do nothing. I move `ReachedUpTo` out of `CompareAndJump` into the callers that need it, `FusedCompareJump` and `TestAfterStep`, and reword its comment: it now assumes the stack has already been raised as the two pushes would raise it. `StepAfterBody` then sets pc from the step's offset and calls `CompareAndJump` directly. I leave `TestAfterStep` as it is for `FusedStepCompare`, where no such precondition holds.

For the step address I pass it in as `ins` plus the body's byte length instead of reading `r.pc` back. Both lengths are already written out in `CheckCode`, so I turn them into two named constants and use them in both places. Verification and execution then cannot drift apart on where the step sits. Passing the pointer avoids a load of pc and a reload of `r.code`. I could have kept reading `r.pc`, but then `StepAfterBody` would depend on every body helper leaving pc in exactly the right place. The constant ties it to the layout `CheckCode` verified, where it checks that `gVerified[after]` is `kFuseStepCompare`.

In `FusedArrayCells` the kind test after computing `at` is dead: the load-time check has already passed the access. Its comment says it writes `VariableIndex` out, and the load-time check has passed the access, so kind is one of global, local or argument. I replace the test with a comment saying so. The `InStack` check stays, because it depends on runtime fp and sp and not on the bytecode.

Edge cases: the step can be `OP_INCLOC` or a decrement, and the direction logic is unchanged. If a fused body bails out with `kStay`, nothing in the step path runs, so the missing capacity check cannot matter there. I still need to confirm that `StoreLocalAtIndex` and `AccumulateElement` really do require the stack to have been two cells deeper before the test runs. If either one only checked one cell, dropping `ReachedUpTo` would leave the recorded depth too low. I also need to confirm that `CompareAndJump` has no other caller that relied on it doing the `ReachedUpTo` itself.

Tests should check that array store loops and summing loops give the same values as before, for both increment and decrement steps. They should include a loop run with the stack close to capacity, so a wrong precondition shows up as an overflow or a wrong result. The deepest-stack figure recorded after a fused compare-jump and a fused step-compare should match what the unfused instructions record. Bytecode with an invalid variable kind should still be rejected at load time and never reach the fused path.